Reading a drawable's image costs two full round trips to the X server: one to settle earlier requests before the error trap is set, and one to check for errors afterward. Capture should do this with less waiting and still report a failed read.

Right now ReadDrawable builds an XErrorTrap, and its constructor calls XSync before installing the handler. After XGetImage it calls trap.Failed(), which calls XSync again. So every capture makes two extra round trips. XGetImage already blocks until its reply or its error comes back. Xlib handles the error before the call returns, so s_failed is already up to date and the second XSync adds nothing. I am giving the trap a way to read the flag without syncing, FailedSoFar(), and using it here.

The first sync is what keeps errors from earlier requests out of this trap. I am also letting the caller skip it, through a settleFirst flag that defaults to true so other callers behave as before. The cost of skipping it in ReadDrawable is that a stale error from an earlier async request could mark this read as failed. That only drops one frame, and I take that risk to save the round trip. A test should check that a bad drawable still returns false without the syncs, and that existing users of Failed() and the default constructor are unchanged.